Every run of a task order allocates fresh scratch: the per-task wait counters, the ready list and the per-worker release buffers. Releasing the order also frees all of its arrays, so the next reset allocates them again. For the many small orders built each step, this is steady allocation churn on a path that is meant to allocate nothing. Small orders should reuse their scratch from run to run, so that orders of any modest size cost the same allocations. A run that was unusually large should still not keep its large memory afterwards.

Today `TaskOrder::run` creates a new array of atomic counters sized `count` with `new`, builds a local `ready` vector and reserves `count` in it, and allocates `releasedByWorker` as a raw array of `(helpers + 1) * mostFollowers`. All of this is freed when the run returns. `release` swaps `waits`, `firstFollower`, `lastFollower` and `followers` with empty vectors, which drops their capacity. So the `assign` calls in the next `reset` allocate again. For an order of a hundred tasks that is a handful of heap blocks per run, every frame.

Keeping everything forever would fix the churn, but then one huge run would pin its memory for the life of the order. Always freeing is what we have now. I want a middle course: keep each array up to a fixed byte budget and free it in `release` only when it grew past that. The budget is probably the kilobyte the test describes. The collision manager has the same pattern in `orderByAccess` and `placeListedAtOnce`, so a shared pair of helpers makes sense. `reserveScratch` reserves at least the budget's worth of room. `clearScratch` clears the array and frees it only when it is over budget. Where those helpers live, probably next to `WorkerPool`, still needs a look.

`ready` and `releasedByWorker` become members, reserved per run, with `ready` also cleared. Atomics can't live in a resizable vector, so `waiting` stays a `unique_ptr` array with a separate `waitingCapacity`. When the capacity is short it is reallocated to the larger of `count` and the budget in elements, so a small first run already covers later small ones. `release` resets that array only when its capacity times element size exceeds the budget. `releasedByWorker` is indexed by pointer arithmetic, not `push_back`, so it must be sized, not just reserved. I resize only when it is smaller than needed, and read through `.data()`. `reset` reserves before `assign`, so growth happens once, up to the budget. The header needs the new members, and `release` must now also clear `ready` and `releasedByWorker`.

The edge cases are a run that needs more than the budget and the run after it. An oversize run allocates exactly what it needs. The following `release` frees it, so the next small run allocates its budget-sized blocks again, rather than sitting on large buffers. `mostFollowers` is at least 1, so `releasedByWorker` is never sized zero while helpers exist.

The test should warm up with one run of 128 tasks, in three wait chains. It then counts allocations on the test thread for runs of 16, 64, 100, 128 and 16 tasks, and expects all of these counts to be equal, which leaves only the job's own blocks. A final run of 4096 tasks must count more, showing that the budget really caps what is kept. The counting is compiled only under `ZOV_COUNTS_ALLOCATIONS`, but the check that every task ran applies everywhere.